Output streams and output files are still held as raw arrays with separate counts. Every place that adds or abandons outputs has to grow them by hand, malloc the records, and remember which records of a join segment borrow their encoder, options or format context from output 0. That bookkeeping is easy to get wrong on error paths and during partial teardown. Outputs should be owned and cleaned up the same way input files and streams already are. Releasing from any index on must free exactly what each output owns and leave alone what it only borrows.

Today the job class keeps `OutputStreams`/`OutputStreamCount` and `OutputFiles`/`OutputFileCount` as raw pointer arrays. Records are allocated with av_malloc, and `CopySegmentStream` grows the array with `GrowList` and decrements the count by hand if the allocation fails. Teardown is spread out. `ReleaseEncoderState` frees the encoder context and dictionaries only when the stream is not a join segment. `FreeOutputStreamRecord` frees the rest and the record itself. `AbandonOutput` walks the files last to first because a join segment is known by output 0, which must go last. Inputs already live in vectors of unique_ptr with accessor methods, so the outputs are the odd ones out.

I'll move both output lists to vectors of unique_ptr and add `OutputStreamCount()` and `OutputFileCount()` next to the existing accessors. Destructors will free everything a record owns. A record that only borrows clears those pointers first through a `ForgetBorrowed` step, so its destructor cannot free output 0's state. `FreeOutputStreams` becomes `DropOutputStreams(First)`, and `DropOutputFiles(First)` is added. Both drop from an index on, handle the join-segment rule in one place, and serve the abandon path and full release alike.

One edge case needs care. Once a file record holds a context, its destructor closes it. `AbandonOutput` must therefore null its own `Context` reference when it is the one that record holds, or the context is closed twice. `CopySegmentStream` can no longer copy the whole record: it should copy only the plain-field base, so the new record owns nothing it did not allocate.

Every call site that indexes the arrays or reads the old count fields must switch to the accessors. That includes the transcoder loops and `StateOf`. Tests should abandon outputs partway through a join, and abandon output 0 itself. They should check that no encoder, dictionary or context is freed twice and that nothing leaks.